Temporary files written before an atomic replace are named from the process id plus a counter that always starts at zero. If a killed process left such a file behind and a later process reuses that pid, the new name can collide with the leftover. Names should stay unique even then.

Right now TempName builds ".<name>.<pid>-<n>.tmp" in the target folder, where n comes from a function-local static atomic unsigned counter that starts at 0 in every process. That makes names unique only within one running process. When a process dies mid-write, its hidden temp file stays until RemoveStaleTempFiles clears it. A later process that happens to get the same pid produces the same first names, so it can run into that leftover file. I'm not adding a retry loop on collision or scanning the folder. Instead I seed the counter from std::random_device and widen it to std::uint64_t. Each process then starts at a random point, and incrementing keeps names distinct within the process.

The ".<name>.<pid>-…​.tmp" shape stays, so whatever pattern RemoveStaleTempFiles matches on probably still fits, though I'll check it tolerates longer numbers after the dash. The token is formatted with std::to_string, so it is always plain decimal digits. Collisions across processes are now unlikely rather than impossible. That is acceptable, but how the file is opened on a name clash deserves a look. The file needs <random>. A test should pin that two successive names differ and keep the recognisable prefix and suffix.